Today `predict` only scores a prediction file. A race already held in the JV-Data store cannot be scored unless someone first writes it out to a .zel file. I want `predict --date YYYYMMDD --race N` to score that race straight from the store, the same way `predict-all --date` already works. The JSON output should also carry each runner's chances. The usage error and the help text must mention the new form.

Right now runPredict goes only through readPredictionArgument. Its usage error says that predict needs exactly one prediction file. I'll add a `--date` branch. It checks `--race` with racePosition, gets the program folder and the value threshold, and opens the race source with openRaceSource. Then it loads the chosen race with loadChosenJvRace. When the output is JSON, it merges each runner's chances in by horse number and adds the chance model. If there is too little history, the command says so on stderr and adds nothing. Taking the race from the store, rather than having users export a .zel file first, keeps predict in line with predict-all, which already accepts `--date YYYYMMDD`.

The user-visible text changes along with it. The error for a wrong argument count should now read "予想ファイルを 1 つ、または --date YYYYMMDD を指定してください". The help line becomes "predict FILE.zel|--date YYYYMMDD --race N". A missing `--race` gets its own message. I'll update the JvCommands refusal table and the PredictCommand stderr and help expectations so they pin down the exact strings. The archive_race_source.h include in this test file probably isn't needed anymore, so I'll drop it.